When many asynchronous log messages pile up on the logging queue, draining a large batch is slow. By the time the worker reaches a record, that record and its message text have long since left the CPU caches, so every dispatch stalls on memory. Asynchronous logging under bursty load should drain faster, without any change to what gets logged or the order it is logged in.

Today LogDispatcher::log wraps an asynchronous message in a lambda that owns the unique_ptr and hands it to loggingQueue().async. The worker then runs the batch in order, each task calling dispatch(*message). The record and its std::string text were allocated long before they are consumed, so in a long batch each access misses the cache. The queue side is getting a way for a task to warm its data a fixed distance ahead: stage 0 at 16 places ahead and stage 1 at 8. On my side I need a Task built explicitly with a warm-up callback and the raw record pointer. I take the pointer before moving the unique_ptr into the lambda. Because the task owns the record, that pointer stays valid for as long as the task lives.

The callback has to be noexcept and do only prefetching. Stage 0 touches sizeof(LogMessage) in 64-byte steps. Stage 1 reads message() only after the record is likely cached. It prefetches at most 256 bytes of text and handles an empty string cleanly. The synchronous path stays as it is. A test should check that asynchronous messages are still dispatched completely and in order across batches larger than 16, short batches, and empty messages.